The advanced-install walkthrough test does not check the install options that the option pages record when the user leaves them: folder, Start-menu group name and component selection. The fixture also leaves installed files behind after a run. The test should verify those defaults and leave the machine as it found it.

Today AdvancedInstallWalksEveryPage clicks Next through each page, reaches spStart and then only watches the progress bar. A regression in what the pages write into the install session on leaving would go unnoticed. At spStart I want to read InstallSession() and pin down four things. InstallFolder should equal TSetupSite::InstallFolder(). GroupName should be "Tervik Calendar". Component 3, the one shared by every language, should be selected. Component 1, the German holidays, should not be selected under the English default. I give each bit a message because a bare index says nothing.

The test goes on to actually install, so TearDown must now call TSetupSite::RemoveInstalled() after resetting program_. That helper currently removes the folder and the uninstall key but not the Start-menu group. I am extending it to also remove the "Tervik Calendar" group under CSIDL_PROGRAMS and adding a header comment for it. Errors are ignored through error_code, since a test that failed early may have created nothing.